Today the survey statistics can only be viewed in the window or printed; the program cannot hand them over as a spreadsheet. Clerks want the statistics rows saved to Excel or CSV, both from the main window and from the command line without opening a window, as `survey export`.

The entry point dispatches on argv[1]. "password" goes to PasswordCommand, "print" goes to app::RunBatchPrint, and --help or -h prints kUsage. Anything else starts the GUI. For a headless export I add a sibling "export" branch that calls app::RunBatchExport with the full argc and argv, the same way the print command works. I also add a usage line pointing to `survey export --help`. The export options and their parsing belong to the batch export module, not here: --xlsx, --csv, --gbk, and the quarter's date arguments it probably shares with print. This file only needs to include its header and route to it.

For the output to match the grid, the column list moves out of the main window into a shared survey columns definition. The tests should run `survey export` with --xlsx and with --csv --gbk. They should check that the exit code is 0 and that stderr reports the record count. They should compare the 39 titles and the cells of both files with each other and with the view. Failures should be pinned as well: a write error exits 1, and a call with no output option exits 2.